The remote-control path of netnav, which hands a URL to a running Netscape-style browser, has no tests for browsers that answer strangely. Nothing checks what happens when the version text has no dot, no number, a minus sign, a huge number or blanks. Nothing checks a response of 16 KB, or one made of bytes that are not text. In every such case netnav should end with its own status and message. It must never crash or wait forever. The cases should also be pinned down so that version handling and response echoing cannot silently change.

Netnav reads the browser's version text, compares it against the required 1.12, and refuses with status 3 and "Netscape Version doesn't match required 1.12" when it falls short. Otherwise it sends openURL and reads a coded reply. A 500 or 501 code is reported as "unknown netscape command: " followed by the rest of the text. The existing tests use well-formed versions and short replies, so the parser's behaviour at the edges is probably only implied.

I want one table of hostile browsers run through a single parameterised test, rather than a dozen near-identical TESTs. Each row gives the version, the response, the expected status, the stderr text, and whether the URL reached the browser. I check that last point by seeing whether the browser's log starts with "openURL(u)\t". Each row gets a PrintTo and a name so failures read clearly. I use netnav_bounded so that a hang shows up as a failure and not a stuck suite.

The expectations follow the comparison as it stands. A version with no dot reads its minor number as 0. So "2" and "12" pass, while "1" is below 1.12 and is refused without sending. "abc" and "-3" are refused. An overlong digit string passes, so parsing probably saturates instead of wrapping, and I want that fixed in place. "  7 " passes, so leading and trailing blanks are tolerated. For responses, I make the padding 16 KB minus 4, so that with the "200 " or "500 " prefix the whole reply is exactly 16 KB. A 200 reply of that size must end with status 0 and no output. A 500 reply must echo the whole padding, 16 KB minus 4, after the message, uncut, which tells me the reply buffer takes the full size. A reply of control and high bytes carries no known code, so it ends quietly with status 0. A bare "501" must yield the message with an empty tail and a newline.

Status 0 for the unknown-command rows is deliberate in this table. The message is printed, but the exchange itself ran. If netnav's buffer or version parsing is smaller or stricter than these rows assume, the row that fails tells me which limit to look at.